When a standard (non-admin) user runs the client, it refuses to talk to the genuine service over the pipe. The service runs as LocalSystem, so the client cannot open that process to check which executable it runs. Genuine service pipes should be accepted for ordinary users too, while other servers stay rejected.

Right now IsServedByService gets the pipe server's process id and the service's process id from QueryServiceProcessId. It accepts only when the two ids match and RunsOwnExecutable confirms the server process runs our own executable. RunsOwnExecutable has to open the server process. For a standard user, opening a LocalSystem process fails with ERROR_ACCESS_DENIED, so the whole check returns false and an unelevated client never trusts the real service. The process-id match alone is not enough, because the comment points out that anyone may create the pipe name while the service does not hold it.

I keep the id check as an early return. If RunsOwnExecutable fails with exactly ERROR_ACCESS_DENIED, I fall back to the service's configured program, which the service control manager launched that process from and which any user can read. I get the canonical image path of our own process with GetCanonicalProcessImagePath and ask IsServiceProgram whether it matches the configured program of kServiceName. That helper, and probably the paths header, need to exist or be checked. Any other error still rejects. Tests should cover three cases: accepted on access-denied with a matching configured program, rejected on a mismatched program, and rejected on a non-access-denied error.